The interactive preview and the CPU-rendered thumbnails of the same model should look alike, but today they do not. The preview tints lights by colour instead of the CPU model's radiance, lights spots as plain omnis with no cone, and blends semi-transparent materials while the CPU renderer treats every surface as opaque. Objects placed with a mirroring transform, such as a negative scale, also show their inside, because their single-sided faces are culled the wrong way round. The preview should follow the CPU renderer's shading model exactly, and a mirrored object should look like its unmirrored twin.

Today the GL renderer collects one draw item per geometry with its model and normal matrices. It then draws every item twice: first the opaque ranges with blending off, then the ranges whose base colour alpha is below 1, blended with premultiplied alpha and without depth writes. Ranges with alpha at or below 0 are skipped entirely. Lights go to the shader as a kind, a vector and a colour. Vertex attributes are described generically: float32, unorm8 or unorm16 with 3 or 4 components, normalised when not float.

The shading model is being redefined as the CPU renderer's. Every surface is opaque, and a pixel's alpha is its coverage. A light carries a radiance, meaning its linearised colour times intensity / 1000. A spot fades out within 22.5 degrees of its −Z axis. Following that, I drop the translucent pass, the blend setup and the alpha-based skipping, and draw each item once. `draw` no longer needs the `translucent` flag or the settings, so its declaration in the header changes too. Base colour goes to the shader as a vec3. For lights I upload a per-light spot direction next to the position or direction vector, and radiances in place of colours. Those are two new uniform arrays, so `initialize` has to look them up. The GLSL program itself has to change to match. I still need to check that its uniform names line up with `uLightSpotDirection` and `uLightRadiance`, and that it implements the smoothstep cone and the tone map.

The attribute description on the preparation side now only accepts float triples. That means the component count and the integer types are gone, and `glType` has nothing left to translate. Binding becomes a fixed 3-component, unnormalised GL_FLOAT. The constant fallback for a missing vertex colour becomes a three-component white, which fits a colour that no longer carries alpha.

The mirroring bug comes from back-face culling. A world transform with negative determinant turns counter-clockwise triangles clockwise on screen. GL then culls what is really the outside and keeps the inside. The normals themselves already go through the inverse transpose, so only the winding is wrong. I could disable culling for mirrored items, but single-sided surfaces would then show their backs. Flipping index order at upload would be per-geometry, while mirroring depends on placement, and one geometry can be instanced both ways. So I compute the determinant of the 3×3 linear part of `world` in `addNode`, store a `mirrored` flag on the item, and set `glFrontFace` to GL_CW for it in `draw`. Row versus column ordering does not matter, since a matrix and its transpose share a determinant. A zero determinant (a flattened object) counts as not mirrored. That placement is degenerate anyway.

Because `draw` now sets the front face per item, GL state outlives the loop. The last item may leave GL_CW behind. Whatever else draws afterwards with this context probably expects GL_CCW, so I should check whether anything later needs it restored. Binding is also no longer lazy: the vertex array and matrices are set even for an item whose ranges all end up skipped. That is harmless now that nothing is skipped by alpha.

Tests should pin down several things. A single-sided object scaled by −1 on one axis must render the same silhouette and lit side as the original. A material with alpha below 1, or even 0, must render opaque. A spot must light a point on its axis and leave one well outside 22.5 degrees dark. The shading reference tests already move to radiance and the tone map, and the GPU output should be compared against them.